The desktop test that opens a document takes screenshots of the windows at each scale, but not of the file dialog. That dialog is a Qt dialog that has to follow the program's scale, its tool buttons' icons included. Without a picture of it, we cannot check how it looks at larger scales.

Today the test calls OpenDocument, which clicks through to the file dialog, types the path and presses Return. It then waits for the dialog to go away. The test can get the dialog through the `dialog` out-parameter, but only after it has closed, so it cannot take a shot of it. To get one, the test has to act while the dialog is up, once it has the keyboard and before the path is typed. I am adding an optional callback parameter to OpenDocument. It defaults to empty, so other callers stay as they are. It is called with the open window right after the keyboard check.

This keeps the flow inside OpenDocument. The other route would be to split the function into open and finish steps, but that would spread the keyboard and wait handling across callers. The header comment needs to say when the callback fires, and <functional> must be included. In the test, the lambda calls Shot with "filedialog" and the current scale. The shot should show the dialog empty, before any typing. The same work also scales QToolButton icons in FollowScale, which the shot will let us check.